Two problems with the address search on an equipment record. First, closing the record window while a search is running does not behave like pressing the search button again. It should only ask the search to stop. The request in flight should finish, the usual "PROCESO CANCELADO" summary should appear, and the window should stay open and usable. Second, for records that connect through an IMEI, the IMEI is resolved again for every address tried. It should be resolved once per search. If the lookup is refused, the search should report the error and not contact the meter at all.

Today the bus search is started and stopped with CmdFichaEquipo_Click(3). While it runs, it walks addresses from the one in TxtFichaEquipoDireccion and calls editor->Enviar for each. The existing test already pins down that a stop request during the request to 241 lets that request finish. After that the search ends with a cancelled summary that lists 240(8421) as found and 239 and 241 as not found. Closing the window is a separate path through CerrarVentana, and I need to check what it does mid-search. It probably closes or tears down while the loop is still running instead of just raising the stop flag. The search keeps the event loop turning, so a close can arrive at any point in it.

I want CerrarVentana to do the same thing the search button does when Buscando is true: ask the search to stop and return, leaving the window open. After the search unwinds, the user can close again. The alternative is to let the close go ahead and have the loop notice the widget is gone. That is fragile, because the loop touches controls such as CmdFichaEquipo[1] and [3] on every step. Funnelling both triggers through the one stop request keeps a single exit path, and that path already restores the buttons and shows the summary.

For the IMEI case, connection index 5 means the IP field holds an IMEI that goes through the lookup server at DNSDIR/DNSPORT. I need to check where that resolution happens. It is probably inside the per-request send, so a search over several addresses hits the lookup server once per address. I'll resolve once before the loop and reuse the resulting host and port for every address. If the lookup fails, the search should end right there. The user sees the lookup's own error ("T065\r\nIMEI NO VALIDO") followed by the "T065" report, and no meter request goes out. Putting a cache inside the sender was an option, but a cache would outlive the search. Stale addresses between searches are exactly what I want to avoid, so I'll keep the resolved endpoint scoped to one search.

For the tests, I'll rework the stop test into a loop over two ways of stopping, the search button and closing the window, each under SCOPED_TRACE. Inside the loop the wrapper can't capture the current editor->Enviar, because by the second pass that would be the first pass's wrapper and the calls would chain. It has to wrap the default program sender; I'll get it from records::EnviadorPrograma, and if that accessor isn't exposed yet it needs exposing. Each pass also asserts that the window is still visible and that CmdFichaEquipo[0] is enabled again, which proves the close really only stopped the search.

The new IMEI test scripts a FakeLookupServer and searches from 246, with the meter answering at 247. The "found" case expects exactly one lookup request and the summary "Equipos ENCONTRADOS: 247(8421), \r\nEquipos NO ENCONTRADOS: 246, \r\n". The "refused" case scripts three "ERROR#" replies, in case the lookup retries internally. It expects exactly the two dialogs and meter.requestCount() of zero after clearLog.

Edge cases to keep in mind: a close that arrives during the very first request must still produce the cancelled summary. The ScriptedDialogs instance per pass must see exactly one message, so the close path must not add its own prompt while a search is running. Stopping must leave Buscando false. I'll also confirm that MostrarBuscador's state carries over correctly between the two passes, since the same editor is reused.